If a user-supplied audio callback throws, the exception unwinds out of our host callback into the audio library's C code. That is undefined behaviour and typically crashes the process. Instead, a throwing callback should stop only its own stream cleanly. Any output buffer should be left silent, not holding garbage. The failure should be logged on the GUI side so that someone can see what happened. The rest of the engine should keep working. Recovery from a bad callback should be predictable and visible, not a crash.

Today HostCallback reads the frame counter, advances it, and then returns whatever CaptureCallback or PlaybackCallback returns. Nothing guards that call. Those functions run user callbacks, so an exception thrown there propagates through the library's C stack frames on the engine thread. I want a catch-all around the dispatch. When it catches something, it should zero the output buffer if there is one (count * s.channels floats) and return paAbort. Returning paAbort instead of paComplete ends the stream at once, without waiting for the buffers to drain.

Logging from inside the callback is a bad idea, because it is the real-time thread and the logger may allocate or take locks. So I'll add an atomic bool `failed` to Stream, set it in the catch block, and report it later from the control side. The natural places are StopStream, AbortStream and CloseStream, since the GUI calls those once the stream goes inactive. A small ReportFailure does exchange(false), which means the message is logged once even when the caller goes through both Stop and Close. StopStream and AbortStream are currently one-line ternaries on the null check. They need to be split so the report runs only for a non-null stream and before the library call. CloseStream already has an explicit null check, so the report just goes after it.

A test should open an output stream whose callback throws, start it, and wait for IsActive to turn false. It then stops and closes the stream and checks that the captured log contains "stream callback failed". That pins down both the automatic abort and the deferred report.